The tests that check the built module each open the same way. Each reads the module from disk, asserts the bytes are not empty, runs the module check, and asserts that the check passes. This is copied into every test, and the copies have drifted: one names its report `report` and attaches the path to its failure message, while the others name theirs `first` and attach nothing. I want that shared preparation written once, so the tests read as only what they check. The assertions and messages should stay the same, and the tests should run exactly as before.

Three tests in the "built module" section start the same way. Each calls `file_bytes(built_module_path())`, asserts the vector is not empty, calls `check_module_bytes` into a `Report`, and asserts `checked.passed` with the report text as the message. Only the first test attaches "cannot read" plus the path to the emptiness assertion. It also names its report `report`, where the other two use `first`. The copying is the whole problem: every new test on the built module would copy it again, and the copies already differ in naming and in how useful their failure messages are.

The fitting tool in googletest is a fixture. I make `BuiltModule` a `::testing::Test` subclass whose `SetUp` reads the module into a `module` member, checks it into a `report` member, and stores the result in a `checked` member. I keep the more helpful emptiness message for every test. The tests become `TEST_F` with the same names, so their full names do not change. I considered a plain helper function that returns the bytes and the checked module, but `ASSERT_*` inside a helper only returns from the helper, so a failed read would not stop the test. In `SetUp`, a fatal assertion stops the test body from running, which is what the old early returns did.

Holding `CheckedModule` as a member means it has to be default-constructible and assignable, since `SetUp` assigns `checked = check_module_bytes(...)` where the tests used to initialise it in place. That needs a look at its definition. It has a `file` that the tests dereference, probably some owning pointer, so a move assignment should do. `Report` must also be default-constructible, which it already is.

The test about a wrong base is the tricky one. It edits `module` in place, writing a moved image base and zeroing the first relocation block's size, and then checks those bytes again into a fresh report called `report`. With the fixture, `report` now names the member holding the clean first pass, and reusing it would pile new findings on top of that. I give the second pass its own local, `moved_report`, and point every assertion and failure message at it. Editing the member `module` is fine, because googletest builds a new fixture for each test and `SetUp` reads a fresh copy each time. The later part of that test, which reads an unmoved copy from disk again, still stands on its own.

The test about stored bytes only reads `checked.file->section_headers()` and the module size, so it simply uses the members. The first test's `EXPECT_EQ(report.text(), "")` now reads the member report from `SetUp`, which is the same report it checked before.

For verification, there is no new behaviour to pin down. The same three tests should pass with the same expectations, and each one's failure should still point at the read or the check when the module is missing or faulty. I will also make sure that no other test in the file is still declared with plain `TEST(BuiltModule, ...)`. googletest rejects mixing `TEST` and `TEST_F` under one test suite name, so any such test would have to become a fixture test too.